The length limit on the text box in the good-input dialog handles pastes badly. If pasted text would take the box past its limit, the whole paste is refused and nothing goes in. The same happens when a paste replaces a selection. It should behave like typing: stop at the limit, keep whatever fits, and leave the cursor after what went in. A longer text placed from code must still stay whole and only be allowed to shrink. Enter and Esc handling in this dialog should keep working as it does now, and should match the other dialogs.

Right now the dialog attaches its own `LimitValidator` to `Text1`. It asks `MaxLength()` for the limit and tracks the text from before each edit through `textChanged`. It accepts an edit when the limit is 0, when the new text fits, or when the edit does not lengthen the text. Every other edit is refused outright. So pasting "98765" into a box limited to 4 inserts nothing, although typing would have stopped at "9876". Also, `before_` starts empty instead of holding the box's current text, so the first check compares against the wrong thing.

The fix belongs in plat, not in this file. The plat layer is getting a shared typing-limit validator for `QLineEdit`. It cuts an oversized insertion down to what fits, so replacing two characters of "9876" with "abc" gives "9ab6" with the cursor at 3. It still lets a text placed from code that is already over the limit stay as it is and shrink. A limit of 0 means no limit. I will drop the local class and instead set the shared limit on `Text1` to 0 when the dialog is built. `MaxLength()` and `SetMaxLength()` will now read and write that limit on the box, so the box itself is the one place the value lives. The header probably holds a limit member or an inline accessor today. That needs to be removed, with both functions declared for the out-of-line definitions. Callers that set the limit need a look to confirm they go through `SetMaxLength`. I prefer this over tightening the local validator, because the cutting logic, which compares the common head and tail of the old and new text, is worth writing once and testing once.

The key handling in `eventFilter` is the same Escape/Enter block that `frmCartLocations` carries. Both now go through the shared `plat::DialogKey`. Esc still clicks `Command1`. Enter on a focused push button clicks that button, and anywhere else it clicks `Command2`. Since a default button is always passed here, the new "no default, leave Enter alone" path never applies to this dialog. The FocusIn select-all handling for `Text1` stays. With the key code gone, `QKeyEvent` and `QValidator` are no longer needed here, and `QEvent` covers the remaining use.

Edge cases to keep in mind: a limit lowered below the current text, an insertion that only partly fits into a text already at or over the limit (nothing goes in beyond the old length), and key releases, which must pass through untouched.

The tests pin down the shared pieces. For typing, they cover paste truncation, replacement of a selection, cursor position, code-set text surviving a lowered limit, and limit 0 meaning unlimited. For dialog keys, they cover Enter on an edit, on a button and on a check box, Enter with no default, Esc, other keys, and key releases.